The pause-midway test helper always starts the program with default child settings. Adversarial tests need to stop a program partway through while it runs under a chosen umask, closed descriptors, ignored signals or a file-size limit. Today those conditions cannot be combined with pausing.

Right now start_and_pause takes only the directory and the argument list. It calls start_process with just the arguments and the stderr.txt path. Then it yields until the temporary file shows up in the directory or the child has exited. start_process is gaining a ProcessOptions parameter, which defaults to empty. The child setup now covers signal dispositions, umask, closed descriptors and the file-size limit. Because start_and_pause never passes options along, a paused run can't use any of that. I'm not adding a second pausing helper that duplicates the wait loop. Instead I'll add a const ProcessOptions& parameter and hand it straight to start_process.

The header declaration gets the same parameter with a default of {}. That way existing callers compile unchanged and still start the child with empty options. The loop doesn't change. An option that makes the program exit before it creates its temporary file still ends the wait through has_exited. Tests should show that the options actually reach a paused child. One example is a umask or ignored signal that affects the files the child leaves behind after a signal lands midway.